On the web build there is no way to play by touch: the page passes on only keys and clicks, so a tap on a pilot's face during a battle does nothing. A tap should act like the keys that select that pilot. Taps should be ignored while a run is being watched or while the game is paused. The page also needs to learn when the pause begins or ends, so it can update its own controls.

Today WebPlatform::handle turns page codes into input. kClick pushes a Click event when the point is on the surface. kPause and kWindowLeft toggle the pause and, when that reports a change, call show_picture. holding() does the same when pause_.outlived() fires. Nothing handles a tap, and the page is never told the pause state. I will handle page::kTap and leave the mapping from a point to keys to a shared helper, keys_for_tap, in the common platform code. Other platforms can probably reuse that helper. It needs the tap point, the queue, and the currently selected pilot, since the keys it chooses depend on where the cursor is now. That cursor belongs to the game, not the platform, so main injects it through set_cursor. It reuses the same in_battle lambda that the pause uses and returns -1 outside battle. I skip taps while watching_ or while the pause is active, so a replay or a held game is not disturbed.

For the page, I add a pause_changed() that shows the picture and calls page::paused with pause_.active(). All three places that used to call show_picture on a pause change now call it, so the page cannot miss an edge. Tests should check that a tap on a face yields the expected keys from a given cursor, that no keys are pushed while paused, watching, or with cursor -1, and that the page is told of each pause and resume, including the timeout path.